The UTF-8 detection accepts byte sequences that aren't well-formed UTF-8. These include over-long encodings, surrogate code points, and values beyond U+10FFFF. Because of this, many GBK-encoded texts get classified as UTF-8 and passed through unconverted (for example, 来 is C0 B4). The check should accept only strictly well-formed UTF-8 so that legacy-encoded input is recognised and converted.

Right now IsUtf8 classifies lead bytes only by their high-bit patterns. Any byte matching 110xxxxx counts as a two-byte lead, including C0 and C1. Any 1110xxxx byte counts as a three-byte lead and any 11110xxx byte as a four-byte lead, with F5–F7 included. Each trail byte only has to match 10xxxxxx. GBK lead and trail bytes fall into these shapes very often, so a GBK string can pass and skip conversion. The fix is to follow the well-formed byte table. Lead bytes C2–DF take one trail byte, E0–EF take two, and F0–F4 take three. Everything else is rejected, including C0, C1, F5 and above, and stray continuation bytes. The first trail byte gets a narrowed range: A0–BF after E0 to stop over-longs, 80–9F after ED to exclude surrogates, 90–BF after F0, and 80–8F after F4 to cap the value at U+10FFFF. Any later trail bytes keep the plain 10xxxxxx test. Tracking one lo/hi pair for the first trail byte is simpler than decoding the code point and checking it afterwards.

I also want to rewrite the truncation check as s.size() - i <= trail. The current form is i + trail >= s.size(). I make ASCII bytes advance and continue right away, so the check only runs for multibyte leads. Tests should pin down these cases. C0 B4 must be rejected. E0 80 80, ED A0 80, and F4 90 80 80 must be rejected. A truncated sequence at the end must be rejected. Valid edge values like U+0080, U+D7FF, U+E000 and U+10FFFF must still pass.